Two places build JSON with hexadecimal byte strings, and each spells out the same loop and digit table. One is the request encoding in the fleet code (the "data" field); the other is the "reply" field of a successful send answer. The failure answer, status plus escaped reason, is also written out twice in the request handler. I want one shared way to write each of these, so that the formats cannot drift apart.

Today request_json in the fleet code and request_handle each keep a static table of lowercase hex digits. Each one pushes two characters per byte, high nibble first. The handler also caps the reply at sizeof reply, through the loop condition. The flat JSON file already holds json_escape for string contents, so a byte-to-hex appender belongs next to it. It will take a pointer and a length, since both callers have raw unsigned char buffers, not strings. It emits the bare digits without quotes, which the callers keep writing themselves, just as they do around json_escape.

The reply cap moves to the call site as a min of reply_len and sizeof reply. A negative len simply emits nothing. The header needs the declaration, and the fleet file needs the include. In the handler, the status-2 failure path and request_refuse can share one static answer_failure writer, with refuse keeping its own stderr line. A test should pin the output for 0x00, 0x0f and 0xff as "000fff", and empty output for a zero length.